The certificate page reloads the server's certificate, shows it and clears the modified state both when the page is created and after Apply. The two copies can drift apart. That sequence should exist once, with the same behaviour in both places.

Today `Create` wires up the view and change buttons. It then calls `Load` inside a try, shows any `Exception` it catches, and calls `Show` and `SetModified(false)` before returning `window_`. `Apply` ends with the same steps after the restart attempt, reporting failures through `ShowError(platform::AsHandle(window_), failure)`. I want one private helper that reads the certificate, reports a failure, shows the result and clears the pending state. Both `Create` and `Apply` will call it. `Apply` still returns 0 when restarted and `kApplyFailed` otherwise. `OnActivate` still only calls `Show` when `window_` exists.

I could fold the error handling and `Show` into `Load` itself. I won't, because `OnActivate` needs `Show` without a reload, and `Load` should stay a plain read. Its header comment wrongly says the certificate is "shown", so I'll reword it to "read" and document the new helper next to it. A test should check two things. When loading fails, both creation and Apply still show the error, display the page and leave it unmodified. Apply's return value should stay tied to the restart outcome.